Drawing sprites in the widest (32-lane, AVX-512) pixel path is slower than it should be. Sprite rows break into short runs of random length, and the current run handling branches on each run's length. Those branches are mispredicted about as often as they are taken, which costs a lot for the small amount of work in each run. Runs of up to 64 pixels should go through that path without a length-dependent branch, both plain and mirrored. The output must stay exactly the same as the one-pixel reference for every width, including rows clipped at the target's edges.

Today each_run hands every run to each_pixel, with its masking switch set when P is 32 lanes wide. That path handles runs in full blocks of lanes and masks the short remainder, so the amount of work still depends on n through branches. For sprite rows the lengths look random to the predictor, and that misprediction probably costs more than the blend itself. A masked store to a zero mask touches no memory, so a block can be issued whatever its length. That makes a fixed shape possible: always one 32-lane block, plus a second only when n is over 32. The second test is far more predictable than a per-length loop exit.

I will add masked_block32, which builds the mask from n and computes the all-ones case separately, so that 1u << 32 is never evaluated. It loads source and target with zeroing masked loads, applies f, and writes back through the same mask. For mirrored runs the target block starts at d - n. The source has to be reversed inside the block, so I permute lanes by n-1 minus the lane index. Lanes at or beyond n get out-of-range indices, but the permutation reads only the low five bits of each index and those lanes are masked off on store anyway. masked_run64 splits n into the first 32 pixels and the rest. The second block's source is s + 64 bytes (32 pixels of two bytes), and its target is d + 32 plain or d - 32 mirrored. Runs longer than 64 keep going through each_pixel.

The fast path applies only when f can take a pair of P blocks and return one P block, checked with std::is_invocable_r_v. Rules that only have a one-pixel form fall through unchanged. A whole-block rewrite with masked tails was the other option, but it keeps the per-length loop structure, which is exactly what I want to avoid for short runs. Elsewhere, the per-draw rule is now passed by const reference into wide_span. That is probably because rules may carry lookup tables, which should not be copied per span.

Tests should pin down raw copies, plain and mirrored, for every width from 1 to 70. That range crosses 32 and 64 from both sides, and rows should be placed inside the target and clipped at both edges. Each width should be compared at 8, 16 and 32 lanes against the scalar result. The plain copy should also join the mode cases. Test fixtures that leave blit level or add settings behind need resetting so those new cases start clean.